The sale-property alias helpers take the options snapshot as a nullable pointer, although every item job now carries a snapshot. Callers and tests have to pass an address, and it is unclear whether null is allowed. These helpers should take the snapshot by reference, matching the rest of the item pipeline.

Today alias_for_option and collect_sale_values take a const OptionsSnapshot pointer. alias_for_option passes it to option_on to decide whether cut_long_alias applies, and collect_sale_values forwards it. The pipeline around them is moving to a reference. ItemJob now has an options member that the tests fill from a local OptionsSnapshot. map_category_properties and convert_mall_sale_properties take const OptionsSnapshot&. So the pointer is the odd one out, and callers would have to write &job.options. I could keep the pointer and add null checks, but a job always has a snapshot, so null is not a case worth modelling.

Changing the header means the definitions change to match. option_on must accept a reference, which it probably already does because the converted callers pass one, but I still need to check. Every other caller of these two functions needs to be found and updated. A test should show that propAlias holds the shortened alias only when cut_long_alias is on.